Opening a large SQLite file is slow when the file is not yet in the OS page cache. The whole-file check that runs on open visits pages in tree order, so on a cold cache nearly every page costs a disk seek. A file of about a million visits takes 6–8 seconds to open instead of roughly one. Opening should cost about one sequential read of the file, and the check must still run.

OpenDatabase opens the handle and probes sqlite_master, which is passed to Check. Then CheckStructure runs quick_check. According to its comment, quick_check reads every page, taking 0.7 s for a million visits with a warm cache. It walks the b-trees, though, not the file order. On a cold cache that turns into random I/O, one seek per page, and that is where the 6–8 s goes. The check itself stays as it is: it guards against a damaged file quietly returning fewer rows. What needs fixing is the order in which the file first reaches memory.

My plan is to read the file front to back once, just before CheckStructure, with plain POSIX open/read. I add posix_fadvise with POSIX_FADV_SEQUENTIAL and use a 1 MiB buffer. That warms the page cache in about a second, and quick_check then runs against cached pages. I chose this over tuning SQLite's own cache or mmap because those still visit pages in tree order on the first touch. The read must not add new errors. If open fails it simply returns, and read errors only end the loop, so SQLite still reports unreadable files the way it does now. It runs after Check, so a file SQLite refused never gets read. O_CLOEXEC keeps the descriptor from leaking into child processes. I need the fcntl.h and unistd.h includes. Timing is hard to assert in a test. A test should at least show that open still succeeds, that damaged files still fail the check, and that a missing or unreadable path still gives SQLite's error.